A tethered capture that fills the whole frame takes too long to show up on the page. Its own analysis is measured on the large decode before anything is shown, and that costs several times the rest of the ingest. The photo should appear first, with its accurate analysis and thumbnail following afterwards, and the tether test has to expect that follow-up.

Today the ingest worker builds the whole record in one pass. When no film rectangle is found on the 1200-px decode, it measures the photo's own analysis on the 4096-px decode before the page gets _tetherNewPhoto. So the frame-filling case is the slow one. I am moving that measurement to a lane of its own, one photo at a time. The photo is announced with a thumbnail converted from an analysis of the small decode, and nothing keeps that analysis. Later the record stores the own analysis through storeAnalysis on the main thread, the thumbnail is written again with it, and the page receives _orvThumbRegenerated. I am doing this instead of simply making the big decode cheaper, because every later use of the photo measures at 4096 px and the stored analysis has to match what an import gives.

For this tether test the synthetic 300×200 negative probably has no film rectangle, so it now produces two page calls. I wait for two calls rather than one and check that the second starts with _orvThumbRegenerated. The first call must still be _tetherNewPhoto and must carry the roll. That second call comes on the other lane, so other tests that log page calls in order need to ignore it. waitIdle also has to wait for the pending analyses, not just the queue.